The demo run tests still step around parts of the game that are now built, such as the end-of-act screens and using the key from the inventory strip. They end skipped instead of passing. The runs should go through these steps for real and fail when something breaks.

Today DemoRun keeps a list, mMissing, that Missing() adds to without duplicates. Once the rest of a run has passed, SkipIfAnythingMissing() ends the run with GTEST_SKIP, naming each piece it stepped around. That list gets filled in two places. GoThroughEndScreens() notes the end screens when it finds a WellDoneBackground or BonusBackground panel left without its screen window, and then closes that panel's outermost window just below the root. UseKeyOnDoor() notes the strip when no dragged item appears, and then puts the key in the player's hand directly. The demo content now has a door close-up as a fourth scene. That close-up has no find list, so the strip shows there, and the end screens also look to be in place, so these fallbacks only hide real failures.

So I am deleting Missing, SkipIfAnythingMissing, the mMissing member, their declarations and the header comment about skipping. Callers probably invoke SkipIfAnythingMissing at the end of each run, and those calls need a look and removal. UseKeyOnDoor should open the close-up and assert that the click picks the key. The tests should also pin down that the strip is empty in the hall and that the scene count is 4.